The estimate of a disk folder's used space counts each subfolder as exactly one cluster, whatever it holds. A subfolder with many files or long names takes more directory clusters than that, so the estimate runs low. The top-level directory entries are not counted at all. Both need to be counted, so that a disk that would overflow, or whose root would fill, is caught before it is built.

Today `UsedBytes` walks the folder with `recursive_directory_iterator` and adds one `kClusterSize` for every directory it meets. It adds each file's size rounded up by `Clusters`. A FAT subdirectory is itself a file of 32-byte-style entries: "." and "..", then one or more entries per child, more when a long name needs extra entries. A busy folder can spill past one cluster. I will make the walk explicitly recursive in `UsedBytesBelow`. For each subfolder I count 2 plus `DirectoryEntries` of each child's name, multiply by `kDirectoryEntryBytes`, round with `Clusters`, and recurse into it. Names have to be measured the way the disk stores them, so I convert the local filename to code page 932. If that conversion fails I fall back to the local string rather than dropping the entry.

The top level is different. On FAT the root directory may be a fixed table rather than clusters, so I don't add its size to `usedBytes`. Instead `ReadFolder` sums `DirectoryEntries` over `disk.files` into the `Disk` struct's new `rootEntries` field, and whoever checks capacity can compare it against the root limit; that check still needs a look. Errors from the iterators stay swallowed through `ec`, as before. A test should pin down a subfolder whose entries just exceed one cluster, which should count two. It should also pin down names needing long-name entries and an empty subfolder, which should still count one cluster.